The English words for data read-back errors now live in the command line's message table and come back as Qt strings rather than standard strings. The fuzz target for reading data text still expects the old form. It has to keep building and keep checking that every fault gives a one-line English message that names a line.

Today the fuzz target calls decodeErrorText on the fault and stores the result in a std::string. It then checks three things: there are no blocks beside the error, the text starts with "line ", and it holds no '\n' or '\r'. decodeErrorText is now declared in cli_messages.h and returns a QString. The error itself carries structured fields in place of an argument array. So this file no longer compiles without that header, and the assignment to std::string fails.

I want the smallest fix: include cli_messages.h and convert the result with toStdString(). That keeps the existing std::string checks exactly as they are, so the fuzz assertions don't change meaning. I could rewrite the checks with QString methods instead, but converting once is simpler and the prefix and line-break tests behave the same on the UTF-8 result. The fuzz build now probably needs Qt Core linked through that header; I still need to look at its link setup. The invariants the fuzzer enforces stay the same: no crash, a single line, and a named line.